Editor code must call Refresh on a control after every SetText or SetListIndex so the form learns of the new value. That step is easy to forget, and a missed call leaves the form stale. The display should follow value changes without the editor having to ask.

Today Control::Refresh does nothing but forward to form_.ControlRefreshed(*this). The editor handlers pair it with each programmatic text or list-index change: the auto-save interval rule and spinner, the disk size rule and spinner, the drive letter rule and spinner, and the fallback to kHardDisk in OnDiskTypeTyped. The OnDiskSizeSpun comment shows SetText already raises the box's Change, so the value-setting path itself is the natural place for the form to hear about it. I would rather fix this once there than keep a second, manual call at each site. I still need to confirm that SetText and SetListIndex, including the SetTextBy path, reach ControlRefreshed, and make them do so if not. Otherwise removing these calls silently drops repaints.

So I drop Refresh from Control's interface and delete every call, keeping the rest of each handler as it is. A test should pin down that after a spinner step, a rule clamp, or the disk-type fallback, the form is notified of the new value exactly once, with no explicit refresh.